The small diary files (personal data, status list, notice memo, marker setting) and the settings files each repeat the same plumbing. Each one reads the file, works out the shown file name, splits and decodes lines, encodes text to code page 932 and parses whole-number settings, all in its own copy. The copies have begun to drift, most visibly in how unstorable characters are reported. I want one shared way of doing these steps so every file reports problems the same way. The bytes written and the values read must not change, so existing diaries keep working.

Today each reader in this file opens its file through ReadDiaryFile with an out-path and calls a local shownName on it. It then runs SplitLines and loops with its own readFields, a copy of the FieldReader loop. The settings readers carry the same helpers again under other names, plus their own encodeLine and wholeNumber. The writers differ more than the readers. The personal data, status list and append functions go through EncodeField. WriteNoticeMemo calls EncodeCp932 directly and builds its own "気付きメモに保存できない文字" message. WritePersonalData encodes each label by hand and glues lines together. ReadMarkerSetting has its own rounding to qint16 and its own messages.

The cause is simply that there is no shared layer for "a text file in the diary folder". I plan to give textfiles that layer. A TextFile would hold the bytes, the shown name and the split lines, and ReadTextFile would fill it. Around it go ShownName and ShownNameIn, ReadFields with an optional limit, DecodeLines, ReadFirstLineFields and ReadSettingNumber. EncodeText would take a TextPlace saying whether the text is a quoted field, a plain line or free text. That one encoder replaces both EncodeField and the settings file's encodeLine. I could instead promote this file's readFields and shownName to shared status and leave the writers alone. That would still leave three encoding paths with three sets of messages, which is the drift I want gone. TextFile owns its bytes, so the line views stay valid as long as the struct does.

In this file the three personal-data labels become one constant array. The writer then uses LabelledLine for each row and stops hand-encoding labels. The four status-list writers and appenders collapse onto statusLines, with a Quoting choice. Append and WriteStatusListQuoted keep their distinct calls: one keeps the append flag and the other its rename temp. ReadStatusList decodes straight into result.emplace_back(). That is fine because statuses is only assigned after the whole loop succeeds. ReadMarkerSetting becomes a first-line read plus ReadSettingNumber. I still need to check that "マーカーの設定がありません" and the integer message come out as before.

The notice memo needs care. The old reader appended CR LF after every decoded line and then chopped one trailing CR LF. That equals joining the lines with CR LF, so DecodeLines plus join keeps the result, however SplitLines treats the final terminator. On writing, the trailing CR LF now goes on after encoding rather than before. The bytes stay the same, and the unstorable-character check no longer sees that final line break. An empty memo still writes a single CR LF.

Elsewhere, settingsfiles gets readLines on top of ReadTextFile and DecodeLines, and a writeLines over EncodeText with PlainLine. OpenDiary switches to ShownName. CopyPathFor becomes file-local, so I have to check that nothing outside textfiles still calls it. EncodeField disappears, so any other caller needs moving over too.

Tests should pin byte-for-byte output of WritePersonalData and both status-list writers against fixed expected files. Reading a quoted status that contains commas should give one entry, while a plain line with commas gives one entry per part. A memo with CR, LF, CR LF and Unicode separators should round-trip to CR LF. Missing personal-data lines, a field count other than 2, an empty or non-integer marker file, and unencodable characters in each file should all give the same message text as before.